The command-line tool can delete records from a base, but it offers no way to see what those deletions put in the base's trash, to get anything back, or to clear the trash for good. Only the window can reach the trash today. Users want to list a base's trash, restore chosen trashed records to their old places in a single rewrite, and empty the trash.

The command table in buildTable lists every subcommand with its arguments, options, short summary, long help and handler. Delete, text, texts and move already sit there and change records in place. The engine already exposes TrashBDP, RestoreBDP and EmptyTrashBDP, but no subcommand calls them. I am adding two entries. The first, "trash", takes BASE and an --empty option, and writes one tab-separated line per trashed record, oldest first: number, ISO 8601 deletion date, former index, text length, picture length and text. The second, "restore", takes BASE and one or more NUMÉRO, which is why "NUMÉRO" is repeatable. I am not putting emptying into restore or into its own command, because an option on "trash" keeps the listing and the clearing together. The handlers go in the in-place commands file, and their declarations and EmptyOption go in the header.

Trashes must live in the user's own data folder, so CliHost needs a trashFolder, and the window's host does too. Restore has to reject a number outside 1 to the trash size, and a number given twice, before it rewrites anything. Each NUMÉRO matches the numbering that "trash" prints. Tests should set XDG_DATA_HOME, then check the listing format, restoring to the old index or to the end of a base that became shorter, the two rejections, and --empty.